When two Kadrum runs recreate the same table at the same time outside a transaction, both exit with status 0. But the second one's drop wipes the records the first has already stored, and those records are lost without any warning. The second recreate should wait until the first run has ended, and then replace the table. This should hold for SQLite files and for PostgreSQL. A stop request must still be able to end the wait.

Outside a transaction, open_target_table wraps the drop and create in a short transaction. After that, each record commits on its own. Nothing holds the table for the rest of the import, so a second recreate can drop it partway through. The engine interface gets a hold_recreate_lock hook, and the caller runs it only when not inside a transaction, since the engine's own locks already cover that case. For SQLite I take an open-file-description lock on a side file next to the database, path_ plus "-kadrum-lock". I prefer that over a SQLite-level lock, which would block every writer or end with each commit. The fd lives in a LockFile member that closes it in its destructor, so the lock lasts as long as the engine. SQLite table names ignore ASCII case, so I hash the lowercased name with FNV-1a into a one-byte range below 2^31. A hash collision only makes unrelated recreates wait for each other, which does no harm.

I poll with F_OFD_SETLK instead of blocking with F_OFD_SETLKW. Between tries I call check_stop_request and poll the stop_wait_handle for 50 ms, so a stop request ends the wait. If the lock file cannot be opened, or fcntl fails with anything other than EAGAIN, EACCES or EINTR, I give up quietly. A folder I cannot write to cannot hold another writer's lock either. A test starts a recreate that stays busy, then starts a second one and checks that it waits: stuck in poll for SQLite, or waiting on an ungranted advisory lock for PostgreSQL. It then checks that the second run finishes afterwards with the full three rows.